The German messages printed by the export and import commands spell umlauts as ASCII transliterations: "hoechstens", "vollstaendig", "gueltig", "uebergangen", "Eintraege", "unzulaessigem", "geoeffnet". Users read these in the terminal, and they look dated and sloppy next to a proper German interface. The usage text has the same problem ("fuer", "laedt", "Uebersichtsseiten", "oeffnen", "haelt"). All user-facing CLI output should use real umlauts (ä, ö, ü) so the tool reads like correctly written German. The wording and the exit codes must stay exactly as they are.

Today RunExportCommand and RunImportCommand build their German messages from ASCII digraphs. The argument-count errors passed to Bad say "hoechstens". The archive-integrity error says "vollstaendig". The summary line after a stopped or partial export says "gueltig", "unvollstaendig" and "uebergangen". The import summary reports "Eintraege mit unzulaessigem Namen uebergangen". The project-open failure says "geoeffnet". None of this comes from the message table. These are literals in fprintf calls and Bad calls, so each one has to be edited where it sits.

The fix itself is just swapping in ä, ö and ü. I keep the sentences and format specifiers exactly as they are: the %s and %d placeholders, the order of arguments, and the leading "; " fragments that are joined into one summary line. Control flow, return values (kCliPagesFailed, kCliOk) and the conditions that choose each fragment also stay unchanged. I considered moving these strings into DMessageTable with the site messages. That would be a larger refactor, and it would add an indirection just to fix spelling. Editing the literals directly is the smallest change that does the job.

Encoding is the one real edge case. The source literals will carry UTF-8 bytes. That depends on the compiler reading the file as UTF-8 and on the terminal interpreting the output as UTF-8. On a console set to a legacy code page, the umlauts probably show up garbled. I should check how the project's build and console setup handle this, and whether other UTF-8 literals already exist in the codebase, before I count on it. The format strings stay valid either way, because multibyte characters have no effect on how printf reads the % conversions.

Other places need to change too. PrintUsage has the same transliterations throughout the help text: "fuer", "laedt", "Uebersichtsseiten", "oeffnen", "haelt", "verfuegbar", "Seitenzustaenden". I'll update those in the same pass so the CLI reads consistently. Any test that matches output substrings will break. In particular, the import test for entries leaving the target looks for "1 Eintraege mit unzulaessigem Namen", so its expectation has to become "1 Einträge mit unzulässigem Namen". I'll also search the tests for the other old spellings, such as "vollstaendig", "gueltig" and "hoechstens", and update whatever turns up. The test source then also has to be compiled as UTF-8 so the byte comparison matches.

For testing, the existing assertions should pin down the exact new text, bytes included. That way a later edit that reintroduces a digraph, or an encoding mix-up that stores the wrong bytes, fails the test. The skipped-unsafe-entry case is the most direct check: it should still exit with kCliPagesFailed, still write ok.txt, still keep escaped.txt out, and print the umlaut form. It would also be worth adding a check on the export "stopped" or "missing files" fragment, and on the usage text, if no existing test covers them.